The engine can only take a model's point records and species data from files on disk. A host that already holds them in memory, like the command-line session, has to write working files just so the engine can read them back. The engine should accept that data straight from the host's memory and validate it exactly as it validates a file.

Today LoadDataFile opens the path, reads NPoints raw records with ReadBytes and decodes each one. It checks the individual and interrupt ranges and counts points per individual so the store can be shaped by the largest individual before anything is written. The CLI session works around the file-only path by hand-encoding int16s and singles into a working file, which duplicates the record layout. I will pull the checking and shaping out into a template that takes a "next record" callable. The file path will then decode bytes through that callable, and the new LoadDataRecords will walk a vector of TessuvanPointRecord. This keeps one validation path and avoids a second copy. It is better than having the memory path write a temporary file.

Only the first NPoints entries of the vector are read. A vector with fewer entries has to give FileError, the same as a short file. The loader needs the in-memory pointer, the state needs an inMemory flag, and species data needs a text reader alongside the file reader. Decoding should take the values offset from offsetof(TessuvanPointRecord, Values) so both sources agree on the layout. Tests should pin down that a short vector gives FileError, that an individual or interrupt out of range gives ContractError, and that the store comes out the same as it does from the equivalent file.